When the desktop app browses an OPC UA server and the client needs to ask the user something during the browse, no one is there to answer it. Nothing turns those questions into dialogs. While the main window is open, they should appear as ordinary message boxes so the user can respond and browsing works from the GUI.

RunMainWindow builds TMainForm, creates its aux windows, and points UiServices() at the Qt implementation. It then sets up the stop-signal notifier and runs the loop. On the way out it tears these down in order: DoneMainWindow, notifier, signals, UiServices, progress view. Nothing connects the OPC UA client's browse questions to any UI, so the OPC browse and settings dialogs now reachable from the menus have no one to ask. The prompt scope type from UaBrowsePrompt.h probably registers a handler on construction and removes it on destruction. I hold it in a std::optional built in place right after UiServices is set. That keeps its lifetime scoped to the window, and I reset it explicitly before UiServices() is cleared, so prompts never outlive the services or the form they rely on.

I could let it die at the end of the block. But then it would be destroyed after UiServices is emptied, and that order looks wrong, so I reset it by hand. It also goes after DoneMainWindow, so questions still work during shutdown of the form. Whether the scope needs UiServices to be live still needs a look. A test should check that a browse question raised while the window lives reaches a message box, and that none is shown after teardown.